Today a save panel's labels such as "Format:" or "Quality:" are just non-editable text fields. They draw with a box around them, nothing ties them to the control they name, and they stay visible when that control is hidden. Labels should show plainly on the window, act as the visible and accessible name of their control, and hide along with it. A group title should be able to show in bold. A numeric field such as JPEG quality should be able to show its number rounded to a set number of decimals.

Right now TextField only knows whether it is editable. The label factory simply turns editing off, so a label is still a bezeled field. normalize turns any value into its shortest string form, so a slider value shows with every digit. A label has no link to the control beside it. That means the Qt layer cannot make the label the control's buddy, and it cannot hide the label when the control is hidden. In the save accessory the quality row and the compression row share one spot and only one shows at a time, so this matters there. I'll keep TextField as the model class and add some state to it rather than making a separate label class. The new state is a bezeled flag that label() clears, an emphasized flag for bold group titles, a fraction-digits count that defaults to -1 (shortest form), and a weak_ptr to the labelled view. labelFor fills that pointer from the control's weak_from_this, so the control has to be owned by a shared_ptr.

The pointer is weak so a label never keeps its control alive. labelledView() locks it and can return null. The flags are atomics, the same as m_editable. On the Qt side, a peer for unbezeled fields will probably build a QLabel that sets its buddy, its visibility and its enabled state from the control. normalize should round only real doubles: strings and typed text pass through as they are. Tests should check that a labelFor label reports its control, that label() comes back unbezeled, and that a number with fractionDigits 2 drops trailing zeros while a typed string stays as typed.